The file-list save only rewrites the backup's list in place. For a plain Manifest.db it changes the database directly. For an encrypted one it replaces Manifest.db and then the decrypted copy. The merge of WhatsApp files into an iTunes backup therefore cannot prepare the new list next to its new stored files and move everything into place together. A run stopped partway can leave the list and the stored files out of step. The new list should be producible as a complete separate file, with the backup untouched until the caller moves it in. Encrypted lists should be written as real backups store them, with a padding block.

Today saveManifestDbThrow has two paths. When the list is encrypted, it applies the records to a private decrypted work copy. It then enciphers that copy over Manifest.db with encryptWholeBlocksThrow and renames the work copy onto decryptedManifestPath. When the list is plain, the transaction runs against the backup's Manifest.db itself. Either way the backup's list changes the moment the save finishes, and the same is true of save2File and the Manifest.mbdb path. The merge thread wants to write its stored files under temporary names, note all their moves in the backup's journal, and then perform them. It needs the list to be one more such pending file, which this API cannot give it.

I'll keep saveManifestDbThrow as a thin wrapper over a new saveManifestDbAsThrow that takes an output path and a slot for the new decrypted form. An empty output keeps today's behaviour. Next to it, writeListThrow picks the list kind. For Manifest.mbdb it writes the list into output through a path-taking variant of the mbdb saver and leaves newPlain empty. For Manifest.db it calls the as-variant. It clears newPlain first so callers can always check it. adoptDecryptedList then renames the returned decrypted form over decryptedManifestPath once the caller has moved output into place. If that rename fails it removes the file rather than leaving it behind.

In the plain case the transaction has to run on a copy. I'll make that copy with sqlite3_backup from the backup's Manifest.db into output rather than copying the file bytes. A byte copy could miss whatever still sits in the database's log, and the backup API gives a consistent database. If sqlite3_backup_init answers null, I take the error code of the destination handle. Any result other than SQLITE_DONE throws with sqlite3_errstr, so a partial copy is never used. Both handles are closed before the normal transaction runs on workPath, which is now output.

In the encrypted case the work copy is still built in the private temporary folder, but it is enciphered into output instead of Manifest.db. The work file must not be auto-removed, because it is the future decrypted form. Its path goes back through newPlain, and the caller either adopts it or deletes it. The merge thread's destructor should remove an unadopted plain copy in every case. I'll also switch both encrypted paths from encryptWholeBlocksThrow to encryptFileThrow, so the list is stored as its pages plus a PKCS#7 padding block, as real backups hold it. Decryption already tolerates either form: it drops a valid padding block only when the rest is a whole database.

Elsewhere, the header needs declarations for writeListThrow, adoptDecryptedList, saveManifestDbAsThrow and saveMbdbAsThrow, and the sqlite3 header has to be included here for the backup calls. The merge thread has to give the list a temporary name beside its place, hand it to the journal with the stored files, and call adoptDecryptedList after the moves. I still need to check that encryptFileThrow, given a key, accepts an output that already exists as an empty temporary file. The caller probably creates it.

Tests should check several things. After writeListThrow, the backup's Manifest.db (or Manifest.mbdb) is byte-for-byte unchanged, and output holds the changed records. For an encrypted backup, output decrypts with the manifest key to a database with those records, and its length reflects a padding block. newPlain is empty for mbdb backups. adoptDecryptedList replaces the decrypted form and ignores an empty path. A failing save leaves the list and decrypted form as they were and leaves no stray plain copy.